The accessibility header mixes two jobs: registering the views' accessible faces with Qt, and composing the spoken day names, day tooltips and stopwatch name. Code that only needs that text must depend on the registration. I want the text usable on its own, with the same wording. Registration should happen once at program startup rather than whenever a view first needs it.

Today ClockCalendarAccessibility declares install() alongside dayName, dayToolTip and an inline stopwatchName. So the header pulls in TovikCalendarGrid.h and QString for every includer. Its implementation file also carries the Gregorian and lunar date includes and the appendLunarMarks helper that only the text needs. The install comment says the views call it themselves and the first call does the work. I will move the three text functions unchanged into their own ClockCalendarAccessibleText unit. The accessible interfaces will call them from there. That leaves this header with nothing but install(). I prefer a separate unit to a nested namespace here, because a nested namespace would keep the dependency that I want to cut.

install() stays idempotent through its static, so a second call still does nothing. Its contract changes, though: the program calls it once, before it shows any view. That means whatever shows views probably needs a look. The accessibility test must call install() itself in SetUp instead of relying on a view to trigger it. Its DayNamesAndToolTips case should go on pinning the exact strings through the new names. That covers "上班" appearing only for a current-month makeup workday, a festival or term not repeated when it matches the holiday name, and an empty tooltip outside the month or without a lunar day.